When the device model is configured to accept writes into unerased flash (unerasedAnd), it ANDs the data in, builds its own Acknowledge and returns straight away. That path skips whatever the normal write path does after programming, so these writes are accounted for differently from other accepted writes. They should get the same acknowledgement, timing and bookkeeping as any other accepted write, while the flash contents still end up as the AND.

Today WriteBlock classifies the target as erased, identical or neither. In the "neither" case it records a violation and, unless options_.unerasedAnd is set, returns kDeviceStatusNotErased. When the option is set, it ANDs data into target, bumps counters_.acknowledgedWrites, builds an Acknowledge with WriteMillis and returns early. The InsideErased check and the identical/plain-program branches follow afterwards, so this branch carries its own copy of the ending. Anything the shared tail does, or gains later, is probably missed for unerased writes.

I want a single exit. I'll name the condition `unerased` and keep the violation and refusal up front. The InsideErased check becomes an else-if, so as before it runs only when the write is not unerased. Programming then becomes a three-way chain: AND for unerased, identicalRewrites for identical, and the normal copy otherwise. Then everything falls through to the common tail. I still need to confirm that the tail increments acknowledgedWrites and builds the same Acknowledge with WriteMillis. Otherwise unerased writes would lose their count or their timing.

A test should check four things with unerasedAnd on. Flash holds the AND of old and new bytes. Exactly one violation is logged. acknowledgedWrites goes up by one. The reply's processingMillis matches a normal write. With the option off, the not-erased status must be unchanged.